When a report preview opens, its window can land partly off the screen: over the top or side, under the taskbar, or with the title bar out of reach. This happens both when it opens over a parent window and when it opens on its own. The preview, frame included, should always open wholly inside the screen's available area, so users can see, move and close it.

The preview comes from showPreview(report, parent). I still need to check how it chooses its size and place today. Probably it keeps a fixed size or centres itself on the parent without clamping to the screen, and only the client area is considered, not the frame. The fix belongs where the preview is shown. It should size the window to fit the available geometry of the screen it opens on, then move it so its frameGeometry lies inside, whether it centres on a parent or stands alone. Clamping only the client rectangle is not enough, because the title bar and borders would still spill past the top or the taskbar. The frame margins are only known once the window is shown, so the adjustment probably has to happen after show, or allow for them up front.

The test should cover both cases, with a null parent and with an owner window placed inside the available area. For each, it should process events and assert that the primary screen's available geometry contains the preview's frameGeometry, printing the geometry when it fails. It should also delete each preview so the next one starts clean.